The randomized sequence test lets its model drift from the real window. Real timer ticks can fire while an action is being performed, or as the first tick before the loop starts. The model only counts ticks it drives itself, plus one per explicit "wait". Such runs then fail spuriously or pass for the wrong reasons. The model must follow every tick the window actually receives.

Right now the loop calls model_.tick() once after start(), assuming the window has had exactly one tick. Each "wait" action builds a throwaway WakeUps on the window, waits for one wake-up, then ticks the model. The "tick" action goes through ::tick and model_.tick together. Nothing notices a real timer tick that lands during some other action, such as a key press or a focus change. The window advances and the model does not, so check() compares against a stale state. The throwaway counter also misses ticks that fire between actions.

I'll keep one WakeUps alive for the whole sequence, created right after start(), plus an accounted_ count of the ticks the model has followed. The member tick() gets a deliver flag: with it the tick goes through the seam, without it only the model advances, and in both cases accounted_ catches up to the counter. After each act(), if the counter is above accounted_, a real tick ran and I advance the model once. "wait" now waits for accounted_ + 1 on the shared counter and leaves the model step to that same post-action catch-up. I should check whether a seam tick through ::tick bumps WakeUps' count; the member tick resyncs accounted_ either way. One edge case stays open: two real ticks during one action would still only advance the model once. A good test is a long seeded run where a tick fires mid-action and check() still passes.